The benchmark builds its largest cover series inline, with lines of readings that carry a bar every 60 counts over a low floor. Tests and fuzz seeds need the same kind of line. It should come from the shared byte builder so that all three make identical data.

Today the helper struct offers lines with a small signal ramp starting at position 0. The line that gives evaluation real work lives only inside the benchmark's LargestSeries loop. That loop writes consecutive positions and sets signal1 to a Gaussian bar of height 4.8 over a 0.2 floor, repeating every 60 readings and shifted by the line index. signal2 copies signal1. Any test that wants such data would have to copy that loop. So I'll add a static builder next to the ramp one, taking the index, the reading count and a phase. I keep the phase separate from the index so callers can shift the bars freely. In the benchmark they happen to be the same.

The benchmark then calls the builder with l for both index and phase, and no longer needs <cmath>. This file needs it instead. The arithmetic must match exactly, so that the benchmark's bytes stay the same: the integer modulo before the double conversion, the divisor of 18 and the float cast. A test could check that a built line has count readings, positions 0 through count−1, equal signal1 and signal2, and a peak where (p + phase) % 60 equals 30.